Tracing a tracked value currently formats its own "not traced" message, so callers get a ready-made string rather than the bound that cut the walk. Callers should receive the bound itself and build the message only where it is needed, for example where only the first failure matters.

Today `trace_tracked_value` takes a `what` label and returns `std::optional<std::string>`. When `trace_validation` reports a `jsonschema::BoundCut`, it formats "{what} not traced: {bound text}" right away. This means every caller has to build the label up front. In `count_parameter` that means calling `value_name(parameter)` on every traced value, even though only the first cut is kept. The response-body path also formats the "Response body (...)" label on every parse. The error string also hides the bound from any caller that might want to act on it. I'll have the function return `std::expected<void, jsonschema::BoundCut>`, just passing through what `trace_validation` produced. The formatting moves into a separate `untraced_text(what, bound)`, so the message text stays the same.

Stamping `completed_at` must still happen only on a successful trace that flips `map.complete`. A null `compiled` must still count as success. Both call sites I know of need updating, and any others that the header change breaks will show up at compile time. A test should pin down that the message wording is unchanged, that only the first cut is reported for a parameter, and that `completed_at` is not stamped when the walk is cut.